The Windows test for "Add to file manager" writes Dolphin service menus and Nemo actions into the real per-user data directory. It finds the helper by changing PATH, so the UI test depends on the build tree and touches the file system. The UI layer holds the file-writing logic directly and cannot be faked like the rest of the platform. The goal is for the settings button to go through a replaceable platform service. UI tests can then check only the message shown and the request made, while the real file writing is tested on its own.

Right now Windows::openSettings hands SettingsWindow a free function, addToFileManager, from an anonymous namespace. That function looks for tarvo-finder beside the executable, then on the PATH. If it finds none, it throws a filesystem_error with no_such_file_or_directory. Otherwise it calls finder::installForUser under the parent of AppPaths::supportDirectory, and it turns any exception into text through describeError. The WindowsTest proves this by clearing PATH, clicking, then pointing PATH at TARVO_BUILD_DIR. It then checks the .desktop file's exec bit, its exec line and the Nemo action on disk. So a UI test is really testing file installation.

I'll move this behind a platform interface, FileManagerMenus, with addForUser() returning an optional failure text. Platform gets a new member, and AppModel::addToFileManager forwards to m_platform.fileManagerMenus. The real UserFileManagerMenus keeps the helper lookup and installation. The settings wiring should probably come through the model, so that Windows no longer includes FileManagerEntries, AppPaths, ErrorText, QFileInfo or QStandardPaths. SettingsWindow's connection to the model method still needs a look. I'm keeping it on the platform rather than just injecting a std::function, because every other OS-facing piece (dialogs, reveal, login item, desktop) already lives there and has a fake in FakePlatform.

The test setup gains FakeFileManagerMenus, which counts requests and returns a failure the test can set. FakePlatform::platform() has to pass it along. The Windows test then sets the failure to "tarvo-finder: No such file or directory" and expects "Could not add the items: …". It clears the failure and expects the Dolphin/Nemo success sentence, and checks that requests equals 2. The disk checks move to a new UserFileManagerMenus test. That test sets XDG_DATA_HOME to a temp dir, checks the missing-helper message, and checks that no kio directory is left behind after the failure. It then checks the written entries.